The app cannot reveal a file in the desktop file manager. For example, a user who wants to find a playlist or media file on disk has nowhere to click. Add a way to open the file's folder with the file already selected, so users can reach it quickly.

Today the Shell abstraction only opens things, tests for folders and executables, and looks up programs along PATH. Nothing in it puts a file in front of the user in their file manager. I add a pure virtual showInFolder to Shell so UI code can call it and stay testable. The desktop implementation first tries the freedesktop FileManager1 D-Bus service on the session bus, calling ShowItems with the file's URL and an empty startup id, because that is the common interface file managers use to select an item. If the interface is invalid or the call returns an error message, it falls back to QDesktopServices::openUrl on the file's absolute folder. That opens the folder but cannot select the file.

The fake shell in the tests needs the override too. It records each requested path in shownInFolder, so a test can pin down that the UI passes exactly the file the user picked. The D-Bus path itself probably cannot be unit-tested. It still needs a manual check, both with and without a file manager that provides the service.